The MPEG analysis tests, like several other test files in the suite, carry their own private copies of small helpers. One concatenates byte buffers, one checks whether python3-mutagen is installed and skips the test if not, and one converts bytes to a string for writing files. These copies differ slightly from file to file: some concatenate two buffers, some a list. The duplication makes the tests harder to read and lets the copies drift apart. The MPEG tests should use the suite's common test support for these jobs, and their behaviour should stay exactly as it is.

Today this test file defines Cat as a two-argument function that takes the first buffer by value, appends the second and returns the result. Building a tagged file therefore needs nesting three deep: Cat(Cat(Cat(tag, Bytes(150, 0)), stream), v1). The file also has its own HaveMutagen, which runs "/usr/bin/python3 -c import mutagen" and checks the exit code. LameFilesAgreeWithMutagen calls it and skips with "missing tool: python3-mutagen" if the import fails. SparseFile builds a std::string from the prefix bytes by hand before writing it.

The same helpers are being pulled out of the other test files. The CTAG tests drop their own B, Cat (the initializer_list form), Le and Audio for a shared bytes header reached through test::bytes. The ID3v2 peer tests and the tags command tests drop their HaveMutagen and REQUIRE_MUTAGEN copies for test::HaveMutagen and TB_REQUIRE_MUTAGEN. This file should follow so that only one Cat and one mutagen check remain. Otherwise the next person to add a helper has three variants to choose from.

I'll include "support/bytes.h" and add a using namespace test::bytes next to the Header alias. The shared Cat takes a list of parts, so each call site becomes a braced list. The nested TaggedFile call flattens to Cat({tag, Bytes(150, 0), stream, v1}), which reads better. The two-buffer calls in the CBR bitrate test, the short-file search, the window-edge test, the sixty-five-window test and the sparse-file cases table just gain braces. Concatenation order must stay exactly the same, because many of these tests compute offsets from the size of the junk prefix, such as file.resize(junk + 100) and the read-budget sums in ReadsOnlyItsWindows. SparseFile can use S(prefix) from the same namespace, which is probably the inverse of B. I should confirm it converts every byte verbatim, including zeros, since the prefix holds binary frame data.

I'll replace the local HaveMutagen with TB_REQUIRE_MUTAGEN() in LameFilesAgreeWithMutagen. Like TB_REQUIRE_TOOL it is used as a statement before the test body, and the removed per-file macros skipped with the same message. That macro and test::HaveMutagen are probably declared in test_support.h, since the ID3v2 peers file reaches them with no new include besides tones.h, so no extra header is needed here. I need to check that no other code in this file still calls the local HaveMutagen.

There is no naming hazard. The file keeps its own Put and PutBE32 helpers, and the using-directive brings in whatever the shared bytes namespace exports. If that namespace has a Put or a PutBE32 with the same signature, the local ones hide them, so the calls stay unambiguous. I'll keep the local helpers as they are. The MutagenInfo parsing further down stays as it is for now.

No new test is needed, because this is a refactoring of test code. The existing tests should pass unchanged: CbrBitrateIsTheMeanOfTheConfirmedHeaders still expects 144, the frame-search tests still flip at the same junk sizes, and the lame comparison still skips cleanly on a machine without mutagen. What pins the change down is that every offset-sensitive assertion must still hold, which checks that the flattened concatenations keep the same layout.